An ImageView given an http or https address never shows the image. It just keeps the placeholder, because only local files are loaded today. Remote thumbnails should download and appear, and they should reuse the app's shared loading and caching so repeated images are not fetched again.

Today `loadImage` resolves the URL with `localPath`. If that yields nothing, it queues a call to `done` with a null `QImage` on `context`. So every non-local address falls through as a failure, and the view keeps its placeholder. The existing comment already says remote addresses need the shared image loader, so I plan to route http and https through `ImageLoader::shared()->load` with the same `context`. I'll adapt its two-argument callback by dropping the bool, which probably signals a cache hit. Using the shared loader, not a new network manager in this file, keeps a single cache and request path.

Other schemes, such as data or custom ones, still get the queued null-image result, so the failure path stays asynchronous. I need to include the loader's header. A test should serve a PNG from a local server and check that the view's pixel changes from the placeholder to the served colour. It should also check that the server saw exactly one request for that path.